In the skee-ball cabinet, releasing the roll button can roll a ball at zero power even though no charge ever began. This happens when the press was held through the countdown, or made during the cooldown after a roll. That wastes a ball. A release without a real charge should roll nothing.

Today skeeRoll sets power to 0 and computes a real power only if c.held.skeeCharging is set. Whether or not a charge began, it then queues a "roll" whenever skeeReady() holds. skeeCharge refuses to start a charge in some states, and the test's comment says the cooldown after a roll is one of them. A press held through the countdown also never begins a charge, so the flag is false. On release the run may already be Running and ready, and a zero-power roll gets queued, which spends a ball the player never threw.

The fix is to return early when skeeCharging is false. Otherwise I compute the power, clear the flag and queue the roll only if skeeReady(). That ties a roll to an accepted charge, and the existing power math stays unchanged. A test should press during Countdown, drive into Running, release, and expect nothing pending. It should also roll once, press during the cooldown, release after it, and expect the roll count across log and pending to stay at one.